The move details panel shows Black's evaluation score only as a raw number. Users can't easily tell what that number means for their chances. Please show Black's winning percentage next to the score. The line is also getting long, so put the mover's before/after/loss comparison on its own line.

Right now detailsOf sets d.score to "評価値（▲から）" plus scoreText(*score) once a score exists. For reviewed moves it then appends the mover's before/after/loss text, separated only by a full-width space. I want Black's win rate in that same string. It should come from analysis::winningPercent applied to the same score, rounded with qRound so it reads as a whole percent like "▲の勝率 63%". I'm assuming winningPercent already maps scores, including mate scores, to 0–100; that still needs a quick look. I'm putting the percentage in d.score rather than adding a new MoveDetails field, so the view's labels stay as they are.

With the percentage added, one line gets crowded, so the review part should start on a new line with "\n". I'll check that the score label allows multi-line text. Ply 0 and the not-yet-analysed branches stay unchanged. The view test should assert that the score label contains "▲の勝率 ", and should keep checking that it still starts with "評価値（▲から）-".